Errors from the core are handed to the UI as ready-made text. A relative-word parse failure is a bare UTF-32 message, and a file error carries its own reason string. The caller cannot tell the cases apart or word them itself. Errors should carry what went wrong, with the wording produced in one shared place.

Right now parseRelativeWord returns either a RelativeWord or a std::u32string. FrmRelative::cmdFind_Click only shows that string in lblStatus. The table-save path in cmdMakeTable_Click reads error->reason straight off the file error. I am making the parse error a RelativeWordError instead. It holds a Kind (TooShort, OutsideAlphabet, OneLetter), the alphabet, and the outside characters, each once and in order. relativeWordErrorMessage turns it into UTF-8, and fileErrorReason gives the text for a file error. relativeWordErrorMessage is declared beside parseRelativeWord, and fileErrorReason is probably declared in core/messages.h, so this form includes that header. Keeping the data structured lets callers and tests branch on the kind, and all wording stays in one place.

The form keeps its flow. On an error it sets the status text, calls updateButtons and returns, and the save warning still depends on error->left == FileLeft::NewContent. Every other caller of parseRelativeWord and of the old reason field needs the same switch: the main window's open, journal and table code, the patch commands, and the tests' wordOf helper. The existing test cases should still get the same message text for each refused word, now produced by relativeWordErrorMessage.